The Windows audio tests stop at the capture engine streaming the monitor. Nothing on real WASAPI devices checks the paths that play into the sink and listen back. A clip played to the speakers should be heard on their monitor at the level it was written. The round-trip latency measurement should find the clicks of a real sink within a sane delay. A monitor of the sink should start, replace itself and stop, with no worker threads left behind. Worker threads should also carry their full names, as Windows keeps them.

Today the WASAPI test fixture opens the device enumerator, the monitor and the speakers. The last test spawns the capture engine on the monitor, waits for the 1 kHz tone and stops. The playback worker, the monitor worker and run_round_trip_latency never run against a real endpoint here. Their Windows-specific behaviour goes untested: device formats, thread lifetimes and the real delay of a sink. Only the fake-device loopback tests cover them, and those pin a cable delay of 37 ms.

I will add a derived fixture, WasapiLoop. It starts the capture engine on the monitor in shared mode with a 4096 buffer, records the rate it reports, and keeps the speakers' id as sink_id. It then sleeps 1500 ms, because the server starts the monitor with a second of silence. A test that reads frames too early would see only zeros. TearDown stops the capture. Sharing this fixture keeps the three tests from each repeating the setup.

For the played clip I write six seconds of a 0.5-amplitude 1 kHz sine at the capture rate, then start playback on the sink. The check is the level: a sine of amplitude 0.5 has an RMS near -9.03 dBFS. I take up to eight half-second captures with capture_for_test. The first one above -12 dBFS counts as heard, and that one must land within 1 dB of -9.03. Early captures may still catch silence, so retrying is better than demanding the first window.

Thread hygiene needs a way to see the threads. Windows has GetThreadDescription, but it is absent on older kernel32. So I look it up with GetProcAddress and return an empty list if it is missing. I walk a Toolhelp snapshot, keep threads of the current process only, and free each description with LocalFree. Counting exact matches of L"morlinex-playback" also checks that the whole name survives, not a name cut short. I expect one playback thread while the clip plays and none after stop(). tlhelp32.h has to come after the Windows headers it relies on, and std::count needs <algorithm>.

The monitor test uses spawn_monitor into a WorkerSlot on sink_id with volume 0. With volume 0 the monitor playing into the same sink cannot feed back and ring. Spawning again into the same slot must stop and join the first worker, so the count stays at one. After stop_worker it must be zero. The latency test asks for at least three clicks and requires each per-click delay to be at least 0 and under 400 ms. A real device's delay varies too much for anything tighter.

Writing this made me recheck the loopback latency bound in the fake-device test. The measured round trip covers more than the cable plus a tick and a device block. It also counts whatever already waits in the capture's ring since capture started, and that grows on a loaded machine. The upper limit there should become 37 + 16.7 + 10 + 25 ms instead of 67, with the comment saying why.